The notes command in the View menu ("AnsichtNotizAction") is disabled today because there is no notes window. Users want to keep short notes shared by all books, each with a keyword, text, date, importance and open/done status. The notes should persist across runs in a file beside the settings.

The main window lists "AnsichtNotizAction" among the commands not built yet, so it stays greyed out. To build it I first need a record for one note in the header that holds the other file records, such as versionstyp. The fields are an id in 20200..21199, importance, status (0 open, 1 done), keyword, and text whose lines are separated by "\r\n". There is also a date, plus reserve fields of the same kinds the other records carry. Default member initializers keep an empty note well-defined when the reader does emplace_back and then fills it in.

The field order in the file is set by the new FelderNotiz visitor, not by notiztyp, since both reading and writing go through it. Elsewhere the count is capped at 1000, matching the id range. Loading happens at startup, and each change is written at once. On close, the dialog is closed first so its state is taken, then the file is written. Tests should cover a write/read round trip of every field, a missing file yielding no notes, and trailing or damaged data being reported.